Toolbars do not keep up with their contents. A button added to a docked toolbar, or hidden on it, leaves the toolbar at its old width. A toolbar marked full size does not stretch to the length of its dock. A dock can be put inside a tool window or inside another dock without any complaint. Dragging the edge of a floating toolbar to resize it starts from the wrong point, so the outcome depends on where the cursor happened to be. Toolbars should resize to fit their visible controls, and full-size ones should span their dock on a row of their own. Floating resize should wrap the buttons and remember the wrap width. Misplacing a dock should raise an error.

Today `TCustomToolWindow::Arrange` sizes a docked window to the client area that `OrderControls` returns, plus the frame, and nothing more. Nothing calls it when a child control arrives or hides. `AlignControls` runs in that case, but the toolbar only inherits it. So a toolbar that grows from two buttons to three keeps the width it had when it was shown. I plan to override `AlignControls` in `TToolbar` and call `Arrange` when a control is pinned. The trap is that `Arrange` itself moves children and sets bounds, which comes back into `AlignControls`. I therefore need a counter, `arranging_`, that a scope guard holds up for the length of `Arrange`. A public `Arranging()` will report it together with `boundsUpdating_`, so a dock placing the window also skips the re-entry.

Full size belongs in the same place. When `fullSize_` is set, the length along the dock becomes at least `dockedTo_->ClientLength()`: the height on a left or right dock, the width on a top or bottom one. I take the larger of the two values rather than overriding outright, so content longer than the dock is not clipped. The test also expects a full-size toolbar to claim row 0 and push the other toolbars one row down. That behaviour lives in `ArrangeToolbars`, and I still need to check that it already does this rather than assume it.

The misplaced-dock case is a plain guard. `TDock::SetParent` will reject a parent that is either a `TCustomToolWindow` or a `TDock`, raising `EInvalidOperation`, and otherwise pass the call to `TCustomControl::SetParent`. I would rather refuse at this boundary than let a nested dock arrange itself into nonsense later on. While I am in `TDock`, the bound-line painting also goes in. `SetBoundLines` keeps four bits, one per `TDockPosition`, and `Paint` draws 1-pixel shadow lines on the top and left edges and highlight lines on the bottom and right. It skips drawing when no bits are set or the client area is smaller than 2 in either direction.

For floating resize, `ResizeFloating` currently seeds its `last` point with `GetCursorPos`. The `WM_NCLBUTTONDOWN` that started the drag already carries the point where the press happened. The live cursor can differ from that point, so every delta computed from it is off. I will pass the point from the message's LParam through to `ResizeFloating` and start there. The wrapping itself is what should decide the final size: narrowing stores a nonzero `FloatingRightX`, and widening past the one-line layout resets it to 0. I need to confirm that the existing loop snaps this way and that Escape leaves the stored value alone.

There are edge cases to watch. A hidden control must drop out of the measured width, which the test checks by hiding the extra button. The dock's `ArrangeToolbars` is called from `Arrange`, and I must be sure it does not re-enter the toolbar's `AlignControls` while the guard is down. Capture must be released on every exit from the resize loop, including cancel.

The tests should pin the following down. The docked width goes from 2 × 23 + 13 to 3 × 23 + 13 and back as a button joins and then hides. The new button lands at left 46. A full-size toolbar matches the top dock's `ClientWidth`, sits on row 0 with the other toolbar on row 1, and gives a dock height of 52. Setting a dock's parent to a toolbar or to another dock throws. On the floating side, a drag that narrows the window keeps its left edge and ends no wider than where the edge was released, while it grows taller. A drag far wider restores the original width with `FloatingRightX` at 0. Escape cancels without changing it. After every drag there should be no capture left.